On a staff member's page, saving details after the ID number has been changed can leave rows filed under the old ID, so one person ends up as two records. The page should treat the ID number as a guarded column of the staff detail table. Unsaved-edit detection and the page's buttons should also follow the shared page behaviour rather than the page's own ad-hoc rules.

Today StaffPage decides whether there are unsaved edits by checking whether cmdSave is painted UnsavedYellow. That ties the answer to a button colour. It also means the page frame knows nothing about which table the page edits or which column identifies the person. Rows keyed by IDNumber in tbl_StaffDetail can then be written under an ID the person no longer holds. My plan is to register that table in the constructor through addTable, with TableKey::Staff and IDNumber as a guard column. I will then drop the colour-based HasUnsavedEdits so that PageFrame's own version applies. That base version probably reasons over the registered tables, and I still need to check that before relying on it. MayDropEdits keeps calling HasUnsavedEdits unchanged, and leaveAsking keeps calling MayDropEdits.

I also want one place that hands the panel its buttons. It always passes cmdSave and cmdPrintPage, then adds next, previous and staff-list only when they are non-null, because not every staff page has all three. The staff pages that set panel buttons themselves still need a look, so they can move to this helper. Tests should pin down three things: editing IDNumber and then saving is caught by the guard, a page with fresh edits still reports them as unsaved, and passing null buttons leaves them out of the panel.